Today a backup set can only be checked whole: the header and the entire archive must be in memory before anything is looked at. The restore reads a set block by block through one buffer, so it cannot check each part before it uses it, and it has to trust a file size from outside. Restoring also fails for copies on a medium whose last block lacks the unused room behind its last record. Checking should come in steps: header, archive size, one block at a time. A shortened last block should be allowed when the reader asks for it. A set that passes every step must be one the whole-set check accepts.

Right now `CheckBackupSet` does everything in one pass. It parses the header into `SetMemberSummary` entries and adds up the block counts into a running `offset`. It then compares `offset` with `archive.size()` and requires a whole multiple of `kBackupBlockSize`. Last, for every member it walks the blocks the archive holds whole, reading the record count and each stored length. Faults are capped at `kFaultsPerMember` per member, and a closing "more faults not shown" line reports the rest. All of this needs the archive as one `string_view`. A streaming restore cannot supply that.

I want to split it along the same seams. The header part returns the members with their block counts and archive offsets, and their record counts stay 0 because only the blocks know them. The expected archive length can then come from the header alone: the last member's `archive_offset` plus its blocks times the block size. Offsets are cumulative, so a trailing member with no blocks still gives the right total. If there are no members the total is 0. The size check takes a plain `uint64_t` rather than the archive, so the reader can call it from the file length before reading a byte. I don't want to add a second parser. `CheckBackupSet` becomes the three steps run over an in-memory set, so the two ways of checking cannot drift apart. It returns early when the header yields no members, because the header faults already say enough.

For the shortened last block I'll use a mode: whole, or may end early. In whole mode the size must be a multiple of the block size and equal the expected total. In the other mode it may also lie strictly between expected minus one block and expected, so at least one byte of the last block must be present. There is an unsigned trap here. `expected - kBackupBlockSize` is only evaluated after `archive_size < expected` has held, which forces expected to be at least one block. A set with no blocks and a one-byte archive therefore fails without underflowing.

The block check has to work on a short view. It looks at no more than one block's worth of bytes. Fewer bytes than the record-count field gives "the archive ends inside the record count". Overruns say "reaches beyond the archive" for a short block and "reaches beyond the block" for a whole one. Faults are put into words lazily, only when they are added. The faults vector may be null, so a reader that only wants a yes or no pays nothing for messages. The result reports records and the total fault count, written out or not. `CheckBackupSet` passes the room left under `kFaultsPerMember` and adds the returned count to `reported`, so the cap and the "more faults not shown" tally come out the same. The "member N, block B" prefixes keep their earlier wording.

Elsewhere, the header file needs the new declarations and the documentation of the three steps. The restore code needs to be rewritten to stream: header, then size, then each block into its one buffer. The old whole-block sizing helper there probably goes. That code deserves its own careful look.

Tests should pin down several things. The header alone should give the right offsets, including a zero-block member in the middle, with records still 0, and the expected total should equal the encoded archive's size. A truncated header, or one that is all zeros, should give no members. The size check needs a table covering both modes: exact, one byte short, one byte of the last block, last block missing, one byte over, a block over, empty, a very large size, and the no-block cases. Single blocks should be checked both whole and cut short, with the exact fault texts.